When the server is given a model document, it rejects every one with "XML reader not available in this build". It should actually parse and check the XML (old syntax), so that clients can load models and see their findings. Documents the reader cannot walk at all should still get an error reply and leave nothing behind.

Right now `parseDocument` ignores its text, `ErrorHandler` and `TimedAutomataSystem` arguments. It throws `ProtocolError` unconditionally, so no document ever loads. The XML reader is available now through `KIVO::parseXMLBuffer`, which takes a buffer, an error handler, a target system and a flag, so I call it with the text's `c_str()`, the caller's `errors` and `document`, and `false`, which matches how the test fixture reads old-syntax XML "as the server does".

Ordinary syntax and semantic problems land in `errors` and get reported through `writeFindings`. I deliberately leave the boolean result alone. A document the reader cannot walk at all raises `MalformedDocumentException`, and only that gets turned into a `ProtocolError` carrying `e.what()`. That preserves the comment's promise of an error reply with nothing kept. Catching something broader would hide real bugs. A test should pin down two things: a well-formed document with errors yields findings rather than a protocol error, and a malformed one yields the "Malformed model document" reply.